When several HTML source files are parsed and one cannot be opened, the error box says only "Error opening the HTML source file" followed by the raw system error number. It does not say which file failed or why. The message should name the path and give a readable reason, so users can tell which file to fix.

Today ParseHTMLFile shows the error box itself. It appends file.error() to kOpenError, so a missing file in the multi-file dialog produces "Error opening the HTML source file 2" and nothing else. I am changing that path: ParseHTMLFile returns the error number, and a separate formatter builds the text. The text keeps the number at the end of the first line, when it is positive, and puts the path and reason on a second line through namedFailure and IoError::textFor. Moving the prompt to the caller probably lets the run offer to skip the remaining errors on the second failure, but that wiring needs a look.

This dialog test only needs its expected string changed to "2\n" + missing + ": File not found". The three files still get their base prompts as before. The test should pin the exact two-line text, so that the number and the path are both checked.